When ntbench is started with standard input, output or error closed, only the interactive workbench fills the gap with /dev/null. The one-shot command path does not, so a file it opens can land on descriptor 0, 1 or 2 and receive stray output. Both paths should protect the standard descriptors the same way. A command should report on standard error a read or write on a stream that was closed at start, not pass silently through /dev/null.

Right now run_program carries its own open_standard_descriptors in an anonymous namespace. For each of 0, 1 and 2 it calls fcntl(F_GETFD). When that fails with EBADF it opens /dev/null and expects the lowest free number. It fails with the strerror text or "descriptor mismatch". The command runner in the cli code has no such guard. It builds Output on 1 and TokenReader on 0 directly. I want a single shared helper so the two entry points cannot drift apart. The command runner also needs to know which descriptors were closed at start, so the helper reports that as a ClosedDescriptors mask through an out-parameter, alongside the error string.

In run_program I call the shared version and ignore the mask. The workbench keeps its behaviour and its stderr message. In run_process I call the helper after restoring SIGPIPE. When bit 1 (stdin) or bit 2 (stdout) is set, I hand -1 to TokenReader or Output so the command fails with EBADF. The /dev/null still occupies the slot, so later opens cannot take it. Because -1 now stands for a stream closed at start, the in-memory TokenReader constructor that took -1 probably needs its own overload taking just the string view.

Tests should cover each descriptor closed in turn: the mask bit is set, the command writes an EBADF message to stderr, and a file opened afterwards does not get 0–2. They should also cover the mismatch error path.